The crash tests kill the writer at every step for edits, password changes, encryption and restores, but importing a bank's statement into the ledger is never tested that way. An import adds twelve rows at once, and a kill partway through must not leave a ledger holding only some of them. The next start should find a whole set holding either none of the rows or all twelve. This should hold both for a scrambled set and for an encrypted one, where all five files are written together rather than the ledger alone.

The test class already runs each kind of edit in a child process and kills it at chosen steps of the at-rest writer. The pattern is in restoreKilledAnywhere and the tests before it. It counts the writer's steps with countSteps and picks kill points with stepsToKillAt. It kills the child with editKilledAt, restarts with startUntilReady, and then checks the set with checkTheSet. The child program only knew kinds e, p, s, m, c, w, x and r. So an import of a statement never got killed mid-write, and no test would notice a partial ledger.

The child side gets a new kind, i. It sits at 101, past the random range of 100, so it happens only under --only, just as r does. When an import has finished it says "done i <n>". On the test side I add importKilledAnywhere, with data rows for scrambled and encrypted. The encrypted case matters because there the writer handles all five files in one transaction, while the scrambled one writes only its ledger. Both should be atomic, but they take different paths through the writer.

The prepare step makes fresh folders and writes a scrambled set with the password "gizli123". For the encrypted row it then runs WorkingCopies through makeWorkingCopies and encrypt with a cheap KeyCost, so the runs stay fast, and deletes the working copies. It checks the error text with QVERIFY2. Since prepare is a lambda, a failed QVERIFY only leaves the lambda. That is why the loop checks QTest::currentTestFailed after each prepare and after each child run.

To tell "none" from "all", importedRows reads the plain lines of the DATA file and counts which of "import 0-0" through "import 0-11" are present. This assumes the child names the rows it imports that way, which I still need to match in importStatement. First a clean run counts the steps up to "done i 0" and confirms all twelve rows land. Then, at each kill point, I restart the program as edit 1, let it reach ready, and kill it. The restart gives it the chance to recover from a half-written transaction. After that I run checkTheSet and count the rows.

The test must pin down two things. Any count other than 0 or 12 fails, with a warning naming the step. And over the loop, both 0 and 12 must turn up. The second part guards against kill points that all fall before the commit, or all after it, which would make the test vacuous.